When a wired RTP slot's codec is changed, the slot restarts its session. If the driver then refuses to switch the new session's input on, the change is still logged and reported as OK, even though the slot carries no voice. Also, after a disconnect whose input-off was refused, a restart brings the input back on. Codec changes should report failure when the restarted slot cannot carry voice, and restarts should set the input to match what the slot currently needs.

Today restart() closes the session, calls Begin(), and switches the input on again only if inputOn_ was true for the old session. ChangeCodec then reports OK whenever restart() returns true. That has two flaws. First, SwitchInput(true) can be refused, which leaves inputOn_ false, yet restart() still returns true, so a wired slot reports a successful codec change while carrying no voice. Second, inputOn_ reflects the old session's state. If a disconnect's input-off was refused, inputOn_ stays true and the restart switches the input on for a slot that has nothing wired to it.

I'll have restart() work out the wanted input before it tears the session down. Where followsSquelch_ is set, the wanted input is inputOn_ as before. Otherwise it is whether source() is non-null. After Begin(), restart() resets inputOn_ to false and switches the input on only if it is wanted. ChangeCodec then treats the change as successful only if the slot follows the squelch, is unwired, or has inputOn_ true. Squelch-driven slots are excused because the radio re-requests the input itself. A test should pin a wired slot whose driver refuses input-on, which should fail the codec change and take the restore path. It should also pin an unwired slot whose input-off was previously refused, which should end up with its input off after a restart.